When the planner under test fails to show its main window within the wait, the test failure message says too little to tell why. It shows only the program output and the window captions the desktop currently lists. I want the message to also say whether the program is still running or has exited (with its exit code), and which top-level windows are actually mapped on the X display. Then flaky start-up failures can be diagnosed from the log alone.

Today the PlannerProcess constructor waits up to 5000 ms for the process to start. If it starts, it waits up to 60 seconds for a window with the expected caption. When no window turns up, main_ stays empty. The test fixture then prints planner->output() and desktop_->captions(). That cannot separate the cases: the program crashed, it is still busy, or it mapped a window whose caption we don't match or that isn't in the listed set. I'll have PlannerProcess build a startFailure_ string when main_ is empty. It holds the process state (running, or ended with exitCode()), the listed captions, and a new X11Desktop::mappedWindows(). That method walks xcb_query_tree children of the root and keeps the viewable ones. It shows each one's caption, or "#" plus the window id when the caption is empty, and frees the reply afterwards. If the query fails it returns an empty list.

Building the message inside PlannerProcess, instead of in the test, captures state at the moment of failure and keeps the fixture thin. The fixture prints startFailure() instead of calling captions() itself. The header needs the accessor, the member and the declaration. exitCode() means little if the process never started, so that case probably needs a look. A test can check that startFailure() is empty when the window appears.